The aspect-rect scaling and its Real48 rounding only build where long double is the 80-bit x87 type, because a static_assert rejects anything else. Other architectures should build and compute bit-for-bit the same scale factors, and the unit test should check that.

Right now RoundToReal48 and AspectRect do their work in long double, and a static_assert rejects any platform whose long double lacks 64 significant digits. The rounding pulls out the mantissa with frexp, scales it by 2^40, floors it, rounds up when the remainder is 0.5 or more, and then rescales. The palette code is getting the same treatment: it moves to the extended-real type from toolkit/core/Extended.h, which is long double on x86 and an exact software equivalent elsewhere. I want the image-aspect code to use that type too, so I switch the signatures and locals to TExtended and drop the static_assert.

The calls need to be unqualified, with using std::trunc, ldexp and the rest, so that overloads for the software type are found by argument-dependent lookup. Literals like 0.5L become TExtended(0.5). The tests need the same edits. It uses std::truncl and 1.0L now, so I move it to TExtended with unqualified trunc and ldexp. It should still check the following. 113/300 rounds down, so that trunc(300·kept) is 112. 0.5 comes back unchanged, and the comparison is made in TExtended instead of going through double. 1 + unit/2 rounds up to 1 + unit, while anything 2^-63 below that rounds down to 1. The negative case rounds away from zero.